Loading a large database file is slower than it needs to be. Each collection's entry table starts empty and keeps regrowing and rehashing as its entries are stored, so big sections pay for repeated rebuilds. Each table should be sized once, up front, for the entries its section will hold. Junk lines that will never load must not make a section reserve much memory. Loading results and error behaviour must stay exactly as they are.

Right now `load_database` walks the text line by line, trims each line and skips blanks and `#` comments. On a header it calls `collections.emplace_back(*name)` with nothing reserved, so every table grows by doubling while it fills. I want a cheap pre-pass that returns one size per section, in order, so each new collection's `entries()` can be reserved and the `collections` vector reserved for the section count. The pre-pass has to agree with the loader about which lines are headers, or the sizes slip onto the wrong sections. Any line that does not start with plain printable ASCII (other than `[`) after spaces and tabs therefore goes through the same `trim_whitespace` and `header_name`. That covers a U+00A0 before `[b]`, a `\v` prefix and `\r\n` endings. Lines that start with printable ASCII skip the trim, because those bytes cannot be whitespace.

Counting lines alone could over-reserve when a section is full of lines that fail to load. So I cap each count at one per six bytes of the section, plus one, since "1 k v" and its line feed are the shortest entry. Entry lines before the first header are not counted, because the loader rejects them. If the loader finds more headers than there are sizes, it falls back to a reservation of 0. Tests should check the exact counts for mixed whitespace and comments, the cap on sixty "3\n" lines, a bare header giving 0, and, for every load case, that each size is at least the number of entries that section stored.